In the Osiris osteoporosis window, some result text is hard to read. The legend boxes and the score label always draw black text, and on the pure red background used for serious risk that contrast is poor. The coloured advice lines sit on the window background, and some of them (pure red, bright green) are also faint. All of this text should meet the AA contrast level (4.5:1). The advice lines should keep their colour meaning and be darkened only as much as needed.

Right now `legend` and `CALCULE` both call `colour(label, Qt::black, rgb(...))`. The text is always black, whatever the background. `showCommentLine` uses the raw `rgb(*line.rgb)` as the text colour, or falls back to the base window text when no colour is given. Black on 0xFF0000 only just clears 4.5:1, and pure red or 0x00C000 text on a light window is weak too. The colours come from the advice data, and I don't want to change the clinical colour coding there. So the fix belongs where the colours are applied.

For a background, I swap pure red for `kReadableRed`, a darker red, and then pick white or black with `textOn`, whichever contrasts more. Simply switching to white text on the bright red would still be marginal, and the darker red keeps the "danger" meaning. For a comment line, `readableOn` takes the line colour and the window colour. It maps pure red to `kReadableRed` when that reaches 4.5 on the window. Otherwise it scales the RGB channels by 9/10 until the ratio reaches 4.5, for at most 40 steps. That keeps the hue and darkens only as much as needed. Lines with no colour keep the window-text colour, as now. The red check compares exactly 0xFF0000u, so other reds go through the generic darkening.

The `OsirisWindow` tests need updating. The expected score background for serious risk becomes `kReadableRed`. The expected comment colour becomes `readableOn(colour, window)`. Both the comment text against the window and the score text against its background should be asserted at 4.5 or more. The legend labels probably deserve a similar check.